When a task is put back from the archive, its row disappears abruptly as the list is rebuilt, and the visual jump is jarring. When motion is allowed, the old list should fade out over the rebuilt one so the change reads smoothly. When reduced motion is requested, the instant behaviour should stay. A test should cover the faded case.

Right now ArchiveView::putBack finds the archived task and calls store.unarchive with the fallback section. The list is then rebuilt without that row on the next event-loop turn, so nothing softens the removal. My plan is to cover the area's viewport with a fading snapshot of the old contents just before unarchiving, using FadingSnapshot::cover with 150 ms. The snapshot overlays the rebuilt list and removes itself once the fade finishes. This avoids animating individual rows inside a list that is about to be torn down anyway. I expect the snapshot helper respects FURROW_REDUCE_MOTION, but that still needs a look.

The test clears FURROW_REDUCE_MOTION only around the click, because the fixture probably sets it, then restores it. After processing events it checks three things: the rows are empty, a FadingSnapshot child exists, and that child goes away within a two-second wait. The last check confirms the overlay does not stay behind.